When the plugin calls back into the page through the NPN script wrappers, it needs to get the host's real answer. If the host's function object has no such method or property, a call or property read on it should report failure, not success, and it should not run anything. A default call should run the page's function with the given argument, and identifier text, retain and release should behave as the host defines them. Reference counts on page objects the plugin uses should also stay balanced.

The wrappers such as NPN_InvokeDefault, NPN_Invoke and NPN_GetProperty should forward through the browser's table. The wanted outcome is that they return the host's boolean unchanged. A listener object made with newListener only answers a default call. So Invoke or GetProperty with a name like "call" must come back false, and the listener must not fire. I suspect a wrapper currently turns a forwarded refusal into success, or answers on its own without reaching the page. I'll trace each wrapper to where it reads the host's result rather than guess.

I'm adding a test in the script-call area that pins this down end to end against a fake browser. A default call with an int32 of 7 returns true, runs the listener once, and records "7" as the first argument. Invoke and GetProperty return false and the call count stays at one. NPN_UTF8FromIdentifier gives back "call", which NPN_MemFree releases. NPN_RetainObject returns the same object and raises referenceCount to 2, and NPN_ReleaseObject brings it back to 1. That last check matters because a leaked retain would hide in a test that only looks at return values.

The listener tests elsewhere get matching checks. A one-shot listener should be held only while its call runs, so its count is back to 1 after two tab presses. A listener kept by the field ends at 2 after many calls, one reference for the host and one for the field. Separately, the measure value's hex string should be built from the digest length EVP_Digest actually reports, not from a fixed 16 bytes.